When a scale's PLU is compared against the database, the difference report is built as a plain string with English text hard-coded in the comparison routine. The "does not match" header and the per-field lines for numeric fields cannot be localised like the rest of the product's messages. The caller also gets only a yes/no answer, not a record of which PLU numbers differed. The report should use the catalogued message texts and go to the same results sink as other comparison output. Each mismatching PLU should also be registered as different, once, so later summaries can list it.

Today ComparePluWithScale takes a std::string out plus the PLU number. A local writeLine lambda keys off the differs flag. The first time a field mismatches, it appends a line with the PLU number and the literal "Scale PLU does not match database". Then it appends each quoted field line terminated by "\r\n". Numeric fields (FieldByte through FieldLong) are formatted with "%s : Scale = %d DB = %d", and text fields with the %s variant. All of this is English and local to the function. Nothing outside it learns which PLU differed beyond the returned bool.

I want a small object, PluDifferenceLines, that owns the per-PLU state. It holds a reference to the results sink, the PLU number and an m_any flag. Its Write emits the header through FormatMessage with message 20554 and calls AddDifferent on the results only before the first line. Field overloads format numeric differences through message 20557, wrapped in quotes. Text differences keep the existing quoted FormatText layout. A helper object fits better than extending the lambda. The lambda cannot outlive one call, while this state could be shared by several comparison passes over the same PLU without repeating the header or registering the PLU twice. It also lets the comparison function drop both the string and the pluNumber parameter. ComparePluWithScale still returns whether anything differed, so existing callers that branch on it keep working.

Line termination moves from explicit "\r\n" to whatever the results' WriteLine does. I need to check that this produces the same line endings the old string did, or that consumers don't care. Message 20557 receives name, scale and database as a C string and two int32 values. Its resource text must have matching format specifiers. Message 20554 must take one unsigned long.

Elsewhere, the header needs the new class declaration and the changed ComparePluWithScale signature. Every caller must construct the lines object with its results and PLU number instead of passing a string. The results type must provide WriteLine and AddDifferent. Tests should cover several cases. Equal PLUs write nothing and register nothing. The header appears exactly once, before the first field line, even with several mismatches, and AddDifferent fires once. Numeric and text mismatches both appear quoted. The return value stays true exactly when some field differs.